The check that lists which places may put raw error text in front of the user is out of step with the network session, which now loads the network library on demand. It should accept that library's own error words as they are now obtained. It should also accept the loading failure, passed on as a network failure, and still refuse anything else.

Each entry in permitidos pairs a source file with the exact expression allowed to carry unfiltered error text, plus a reason. For curl_session.cpp the entry names QString::fromUtf8(curl_easy_strerror(result)). That session now reaches the library through a loaded handle, so the expression reads QString::fromUtf8(curl->easy_strerror(result)). The old entry would stop matching, and the check would probably flag the real call. A second source of raw text appears too. When loading the library fails, the session hands on the loader's own message through e.message() as a network failure.

I could relax matching to allow a whole file, but the table deliberately pins single expressions with a stated reason. So I update the existing expression and add a separate curl_session.cpp entry for e.message(). The one already listed for report_preview.cpp is tied to that file and does not cover this one. A test should pin down that both expressions pass in that file and that any other unlisted error text there is still caught.